When an axis scale takes the shift form, negative values that land exactly on a half round toward positive infinity, so -1.5 becomes -1. The divide form rounds such halves away from zero instead. Shift-form scaling should do the same, so that mirrored outlines scale to exact mirror images.

In `AxisScale::Apply`, the `kShift` case multiplies by `numerator`, adds half of `denominator` and arithmetic-shifts right. For negative products that rounds ties upward. With 12 px at 2048 units (384/1024), -4 maps to -1.5, and the result is -1 while +4 gives 2. The point and its mirror image therefore drift apart by a unit. The divide form already rounds away from zero, and the comment I am adding will say so, so the shift form is the odd one out.

The simplest fix is to handle negatives by symmetry: if v is negative, return the negation of applying to -v. That reuses the existing positive-path rounding instead of adding a separate bias term for negatives. The -v step on the most negative int32 still needs a look. In the test table, the entry for -4 should expect -2 to pin the tie case. The -3 entry should keep expecting -1, which confirms that non-tie negatives are unchanged.